Calibration maps report each point's energy shift as the edge position of its normalised spectrum minus the standard's edge. Both edges are read as the spectrum's grid midpoint (midx), so the shifts are quantised to the energy step, which is 0.5 eV near the edge in our test stacks. Calibration should be able to read the edge between grid points, the way the element analysis can be told to. The default should stay as it is today.

Right now `calibStandardEdge` returns `standard->midx` when a standard is loaded. It falls back to `edgeEV` when that is above 0, and otherwise to 0 with a debug line. `calibShiftOf` returns `pointSpectrum.midx - stdEdge`, or 0 for an empty spectrum. Since midx is a grid value, every shift lands on the grid. `CalibPointKernel` calls `calibShiftOf` from `compute` and from `computeBatch`, so both paths are limited the same way.

I plan to pass an `EdgeLocate` mode into both helpers and into the kernel, and to read edges through `edgeEnergy(spectrum, locate)`. That matches what `ElemKernel` is getting, so the two analyses locate edges with one shared rule. The parameter defaults to `EdgeLocate::Grid`, which probably keeps existing callers returning midx as before; I still need to confirm that `edgeEnergy` with Grid really gives midx. The standard and the points must be read with the same mode, because then any bias in a refinement cancels out of the shift. For that reason the kernel stores `m_locate` and uses it in both `compute` and `computeBatch`. The empty-spectrum guard stays ahead of the edge read, and the `edgeEV` fallback is left unchanged.

The test over the generated shift map should loop over Grid, Interpolated and DerivativePeak. For each mode it should check three things: the standard edge sits near the true edge, one thread and two threads give identical bytes, and the single-point path equals the run's value. It should also check that the mean error is well inside the 0.5 eV step, roughly a fifth of it for the modes that read between grid points. I also need to find the controls that build the kernel and decide how they choose the mode.